Saving a game makes the caller pass the file the game came from, either the jigsaw or a resumed saved game, as well as the target path. Games can misbehave when that source file is deleted, moved, cut, made unreadable, or replaced. Saves should write the game in play, with its own picture and mask sheet, whatever happens to the source file, and callers should only give the target path.

Today SaveGame and StartSaveGame take a second path: the jigsaw the game was opened from, or the saved game it was resumed from. That path was probably used to read the picture and mask sheet back while writing. This ties every save to a file that can change on disk underneath the game, for example replaced by a named pipe, a folder, or another jigsaw with the same size and time. The game already holds what it needs, so I am dropping the source argument and having the save take its data from the game in play. That is cleaner than adding more and more checks on the old file before reading it.

In this tray test file, both SaveGame calls lose the jss argument. The other test files need the same one-argument form. A new test should cover each kind of change to each file in play. It should check that the saved mask sheet still matches the game's own sheet, and that no save blocks on a pipe for longer than a bounded wait.